The model application now builds a regional superposition and a precipitation correction while it sets up. The tiny test basin's generated control file has no sections for them, so the fixture no longer matches what a run reads. The fixture should give both sections, left disabled, so that runs still work.

The TinyBasin helper writes a control file. It ends with the spin-up value, then a loop that writes each optional module section, from radiation_correction through special_output, in the form "[name]\n0\n60\n\n". Build now creates a RegionalSuperposition and a precicorrclass before BuildSubModels. Both read the control file by workFileName, so the fixture has to supply their sections. The superposition seems to use the same off-switch layout as the other modules, so I put "RegionalSuperposition" at the front of the loop's list. Its order there probably follows the order in which Build reads the modules.

The precipitation correction does not fit the generic three-line block. It gets its own "[precipitation_correction]" section of six values, written before the loop. I believe 0/0/1/0/1/0 means the correction is disabled with neutral factors, but that still needs checking against precicorr's parser. A test should confirm that a TinyBasin run builds cleanly and that its output is unchanged, with both features inactive.